Single-instance detection and the recorder handover use a local socket named only by a key, so it lands in the shared temporary folder. Any other user on the machine can create that name first. A later start would then send its "raise" request or station request to that process and trust whatever answer comes back. The listening instance would also accept requests from anyone who can connect. The socket should live where only the user can create files. Each side should talk only to processes of the same user, with the temporary folder kept as a last resort.

Today `SingleInstance` keeps a bare `key_` and passes it straight to `connectToServer` and `listen`. A bare name resolves into the shared temporary folder. `listen` tries the name, and on failure it calls `removeServer` and tries once more. `notifyRunning` and `askForStation` connect to the name, wait up to 500 ms, and then trust whoever answered. The server sets `UserAccessOption`, which only governs the permissions of a socket this process creates. It does nothing when someone else already holds the name. On the accepting side no check is made of who connected, so the first request line from any peer is acted on.

I need two things: a better place for the socket, and a check on the peer. For the place, I prefer `XDG_RUNTIME_DIR`, but only if it is a directory owned by the effective user with no group or other write bit. I test that with `stat` rather than trusting the variable. The next candidate is the data folder the caller already knows, using a dot-prefixed name so it stays out of sight. Either candidate is dropped if its encoded path does not fit `sun_path`, because `QLocalServer` cannot bind a longer path. If nothing is left, I fall back to the temporary folder under the bare key. This keeps the old behaviour as the last resort rather than failing outright. The constructor therefore takes a `dataFolder`, and `paths_` replaces `key_`.

A better folder alone is not enough, because the fallback is still the shared folder. So I also read the peer's uid with `SO_PEERCRED` through a static `peerUid(qintptr)`. It returns -1 on a bad descriptor, a failed call, or a short length, so an unknown peer never matches `geteuid()`. Clients use a new `connectToOwner` that walks `paths_` in order, accepts the first connection whose peer is the same user, and aborts the socket otherwise. The server's `newConnection` handler aborts and deletes any peer from another user before wiring up its signals. Relying on the permission option instead would not cover a name bound by someone else, and checking only one side would leave the other side open.

`listen` becomes a loop over the same paths. For each one it tries to listen, then removes the leftover and tries again. A place where even that fails, such as a socket another user holds in the temporary folder, is skipped in favour of the next, and only when all fail does `listen` return false. Removing a stale file is reasonable in the private places. In the shared folder, `removeServer` probably cannot delete another user's socket, which is why moving on matters. One cost is that a later start can now wait up to 500 ms per path when nobody answers. There are at most two paths, which I accept.

Callers that construct `SingleInstance` need a look so they pass the data folder; otherwise the fallback collapses to the runtime folder or the temporary folder. The header comment should explain where the socket lies and that only same-user peers are trusted. `socketPaths()` is worth exposing so tests and diagnostics can see the order.

Tests should cover several points. `socketPaths()` lists the runtime path first when the runtime folder is private. A group-writable or foreign runtime folder is skipped. An overlong path is dropped, and the temporary-folder fallback appears only when nothing else fits. `peerUid` on one end of a `socketpair` returns the process's own uid, and -1 for an invalid descriptor. A second instance still finds the first, both for "raise" and for the station handover, through the new paths.